Block numbers in a spectrum file are read from the file itself, so they can hold any value, including ones close to the int limits. When such numbers are edited, inserted next to each other, removed, or shifted, the bookkeeping that stores each block's number as a step from the previous block can overflow signed integer arithmetic. That is undefined behaviour: it can corrupt the numbers or trip sanitizers. Every numbering operation should give the exact number the user asked for, whatever the neighbouring values are, and later blocks must keep their numbers.

The file does not store block numbers directly. Each block stores a `numberStep` relative to the block before it. `NumberAt` rebuilds the absolute numbers lazily by adding steps from the last valid entry onward, and caches them up to `validNumbers_`. `InsertNumbered` recomputes the steps on either side of the affected position, and `RemoveBlockAt` recomputes the single merged step after it. `SetBlockNumber` moves a delta from one step into the next, and `ShiftBlockNumbers` adds a delta to a single step so that every later block moves with it. All of this uses plain `int` addition and subtraction. Block numbers come straight from files, so two neighbours of INT_MAX and INT_MIN give a difference that does not fit in an int. Summing steps can overflow the same way. Signed overflow is undefined behaviour, not just a wrong value.

The steps only need to be consistent modulo 2^32. If every subtraction and addition wraps, then prefix-summing the steps with the same wrapping addition gives back the exact original numbers, even when an intermediate step looks nonsensical. So I plan two small helpers in an anonymous namespace. One is a wrapping add and the other a wrapping difference. Both go through `unsigned`, where wraparound is defined, and convert back to `int`. Since C++20 that conversion is defined modulo 2^N. I could widen `numberStep` to a 64-bit type instead, but that only defers the problem. `NumberAt` keeps accumulating, and `SetBlockNumber` and `ShiftBlockNumbers` can keep adding to the same step, so a wider type would still need range checks. Clamping would be worse, because it silently changes numbers the user typed or the file contained.

Every arithmetic site on numbers or steps has to switch to the helpers, or one leftover site breaks the invariant. Those sites are the accumulation in `NumberAt`, both steps in `InsertNumbered`, the merged step in `RemoveBlockAt`, the delta and both step adjustments in `SetBlockNumber`, and the step update in `ShiftBlockNumbers`. In `SetBlockNumber` the subtraction from the next step becomes a wrapping difference with `delta` as the "from" argument, giving next minus delta. When there is no previous block, the code still treats the previous number as 0, so the first step is the number itself. When there is no next block, nothing is adjusted. That logic does not change.

Tests should pin exact round trips at the extremes. One case inserts INT_MIN right after INT_MAX and the reverse, then checks `NumberAt` for every block. Another sets a block to INT_MIN between large positive neighbours and confirms the neighbours keep their numbers. Removing the middle of such a triple should leave the outer two unchanged. Shifting near INT_MAX should wrap predictably instead of trapping. It is worth running these under UBSan.